Listing a partitioned data set with a very large number of members, say 100,000, is slower and uses more memory than it should. Escaping member names and cells for display costs too much when, as usual, nothing needs escaping. Output must stay byte-for-byte the same.

Right now `Escape` walks every name byte by byte, checking UTF-8 sequence lengths with `Utf8Length` and building a fresh string, even for names that are plain printable ASCII. The list command probably reaches this through `DisplayName` for every cell of every member, so that per-byte work adds up. I will put a fast check in front of it. `std::all_of` tests that each byte is in 0x20..0x7E, is not '%', and is not among the `extra` characters. If that holds, the function returns a plain copy of the input. The `extra[0] == 0` test skips `strchr` when `extra` is empty. Since c is never 0 here, `strchr` cannot match the terminator.

The general loop stays as it is for everything else, including bytes of 0x80 and above, even valid UTF-8. Apart from including `<algorithm>` for `std::all_of`, nothing else in this file needs to change. The list command is reworked separately to store rows compactly. A test should check that plain names, names with '%', DEL, extra characters, multibyte UTF-8 and the empty string all give the same results as before.